Once the tray icon is created on GTK, only its tooltip and icon can change. The menu, title, visibility and whether a left click opens the menu stay fixed. Apps need to update all of these at runtime, both on the X11 status icon and on the StatusNotifier path.

Right now the GtkTray constructor builds the GtkMenu inline, one plain item per spec entry, and never rebuilds it. Status icon visibility is driven directly from two places: the constructor, which checks for a session bus, and the on_hosted handler. The only public setters are set_tooltip and set_icon. I'm adding set_menu, set_title, set_visible and set_menu_on_left_click, and forwarding each to StatusNotifierItem, which gains matching setters. Menu building moves into a shared build_menu/disconnect_menu helper, so the constructor and set_menu share one path. set_menu has to disconnect, destroy and unref the old menu before it replaces it.

Visibility now has two inputs: the user's choice and whether a watcher hosts the icon. If each input wrote to gtk_status_icon_set_visible separately, they would overwrite each other. So I keep visible_ and status_icon_wanted_ and derive the result in show_status_icon. Tests should check that a hidden tray stays hidden after hosting changes, that a rebuilt menu exposes new items, and that title() round-trips.